Movie-clip construction and unloading in the AVM1 player host do not match the reference player. With Object.registerClass, the class constructor runs before the on(construct) clip actions and onConstruct. Clips made by attachMovie, duplicateMovieClip or createEmptyMovieClip do not run their class constructor with the init object's properties already set. Unload handlers do not delay a clip's removal. Unnamed instances are numbered per script host rather than per stage. Registered-class movies therefore behave wrongly.

Today construct() does three things at once on kConstruct, before any clip actions run. It looks up the registered class from the movie's exports, swaps in the prototype, and calls the constructor. The host also names unnamed clips "instance" plus a counter it keeps in instanceCount_, and it does that on kInitialize. I am splitting construct() into registeredClass(), which only returns the class Object* or null. clipEvent then sets the prototype first, runs the on(construct) actions, runs onConstruct if the clip has not been removed meanwhile, and calls the class constructor last. Instance naming moves to the stage's nextInstanceName so the counter is shared across the stage, which lets instanceCount_ go away.

I also add a hasUnloadHandler override so the stage can decide whether a removal has to queue unload events instead of tearing the clip down at once. The backends gain constructNew, which drives stage().runConstructs() after attach, duplicate and createEmpty. In attach and duplicate this happens once the init object is copied, so the constructor sees those properties. Tests should pin down the order prototype, then clip actions, then onConstruct, then constructor. They should also cover init-object visibility in the constructor, a clip removed during its own construct handlers, and instance numbering across clips.